The image decoders and encoders write their user-facing error messages as Japanese string literals inline, scattered across the PNG, JPEG, BMP and GIF code. The same text is often repeated; "ファイルが途中で切れています", for example, appears in PNG, JPEG and BMP. That makes the wording hard to review, keep consistent or translate. All of these message texts should live in one shared place that every codec refers to. Callers must see the same messages as before.

In the PNG decoder, the error text sits inline at each failure point. ReadFromMemory calls png_error with a literal when the requested length runs past the end of the buffer. ProbePng returns a CorruptError literal when the data is shorter than 24 bytes or the IHDR type is missing. DecodePng has two literal messages: one for when the read or info struct cannot be created, and one for when png_get_rowbytes does not match the expected row width. The JPEG, BMP and GIF code and the PNG encoder do the same, and the truncation message in particular is duplicated across formats.

I will move each message into an imagelib_texts namespace and refer to it by name, such as kFileTruncated, kPngNoIhdr, kPngReadSetupFailed and kPngCannotConvert. I could have added a small helper per codec, but that would keep the texts split by format and leave the shared truncation string duplicated, so one central table is better. The PNG strings go to png_error, which takes a C string, and to CorruptError, so plain const char* constants are probably the simplest type. The BMP messages built from numbers need small formatting functions, like BmpUnsupportedBits and BmpUnsupportedHeader, not constants. Messages built at runtime from library output, such as "JPEG: " plus the libjpeg text and "PNG: " plus s.message.text, stay as they are.

The new header has to be included wherever these names are used, and every constant must carry exactly the old text. A test should decode a truncated PNG, a PNG with no IHDR, and an unsupported BMP, and check that the error strings match the previous wording exactly.